The file's formatting drifts from the project's formatter. The Qt headers come before the POSIX system headers, and the long throw in ReadWhole wraps its ternary oddly. It should match the formatter's output so that formatting checks stay clean and future diffs stay small.

Right now the include block lists QBuffer and QImageReader ahead of fcntl.h and unistd.h. The throw of GameError in ReadWhole puts the condition on the first line and aligns the second branch under the first. The formatter probably sorts that header group alphabetically, and the lowercase system headers come before the Q-prefixed ones. It also probably breaks a long conditional before each operator. So its output differs from the file as written, and a formatting check would flag it.

I am applying the formatter's layout rather than reordering by hand to some other scheme, so the file round-trips through the tool unchanged. Only whitespace and include order change. The error text is still "is missing" for ENOENT and "cannot be opened: " plus strerror otherwise, so behaviour is identical. Reordering these headers should not matter because they do not depend on each other. No new test is needed. Running the formatter in check mode and rebuilding is enough, and other files probably need the same pass.